The file extensions the player accepts are spelled out separately in several places. Media classification compares against its own literal strings, and the container check hard-codes "avi" versus everything else. Adding a format, or checking which ones are supported, means finding every copy and keeping them all in agreement. A missed copy would quietly classify or check a file differently from the rest. I want a single definition of the player's formats and their extensions. Classification, the container check and anything that lists accepted extensions should all draw from it. Today's classification results must stay exactly the same.

Right now getMediaType takes the last path component and reads the text after its final dot, lowercased. It then compares that text against inline literals: png, jpg, jpeg and jpe give MediaImage, mp4 and avi give MediaVideo, zip gives MediaArchive, and anything else gives MediaOther. The same file also holds storedFileName, which rewrites a jpeg or jpe name to .jpg. Elsewhere, containerMatches gets a raw extension string and tests it only for "avi", treating everything else as mp4. So knowledge of which extension means which format is spread across files as bare strings.

I plan one small static table that pairs each extension with a format value, Png, Jpeg, Mp4 or Avi. A lookup walks the table and returns the matching format, or None when nothing matches. A companion function reads the extensions out of the table in order, so any place that shows or filters accepted types uses the same list. getMediaType becomes a switch over the format with no default branch, so a format added later without a media kind draws a compiler warning. Zip stays outside the table because the player does not play archives. It is still checked on the same extracted extension. containerMatches then takes the format value instead of a string. A plain array fits better than a hash map here: it is tiny, fixed and ordered.

The rule for pulling out the extension moves into one private helper and must not change. Only the file's own name counts, so a folder such as "x.jpg.d" has no effect. A name without a dot gives empty text, and so does a path ending in "/". Empty text matches no entry, gives None, and then falls through to MediaOther. Lowercasing keeps "PHOTO.JPE" an image.

The jpg renaming probably belongs with the other stored-name helpers, so its callers need a check. containerMatches's caller has to pass the looked-up format. Tests should cover every extension in both cases, the dotted-folder case, no extension, zip, and the exact contents and order of the extension list.